Loading a large DXF drawing, with hundreds of thousands of lines and other entities, is slow and memory-heavy. Every entity gets its own heap allocation, and those small scattered allocations cost time and page faults. Entities belonging to one drawing should be allocated cheaply together and released together when the drawing goes. Entities created outside a drawing should keep working as before.

Today the reader builds each entity with std::make_unique, so every LINE, TEXT, ARC and so on is a separate heap call. The entities are owned through std::unique_ptr<DXF_Entity> in layers and block lists. For a big drawing that means a great many small allocations and frees. I want an arena per drawing: large blocks taken through PageMemory::Map in 4 MB units (more when a request is bigger), bumped forward, and unmapped together in the arena's destructor. To keep every existing unique_ptr and delete site untouched, I give DXF_Entity class-level operator new and delete. The plain new and a placement new that takes the store both write a tag word in front of the object. Delete frees only heap-tagged objects and leaves store objects to the store. The matching placement delete covers a constructor that throws.

The reader gets set_entity_store and a make<T> helper that picks between the store and the heap, so code that creates entities without a store still works. DXF_Object owns the store, and it must be declared before layers so that it is destroyed after them. Alignment relies on max_align_t being at least 8 and on PageMemory returning aligned memory; that still needs a look. Tests should cover both paths: deleting heap entities, freeing a drawing's store, an allocation larger than one block, and a constructor that throws inside the store.